A profile's registry or API URL that carries a query or a fragment currently gets past the repository commands. Routes appended to such a URL land inside it: a push can report success against the registry root, and downloads ask for a mangled path. Push, download and any panel command should refuse such a URL before sending anything, using the same wording setup already uses.

In NewSetupRequest I refuse a registry URL containing '?' or '#' with an inline check and a hand-written message naming --registry-url. Push and download build the repository URL from the same profile without that check. Panel requests append their routes to the API URL and have no check either. So one wording has to serve three places and two URLs. I am moving the test into a config helper, CheckBaseURL, which takes what the URL is, the URL itself, and the flag to suggest, and setup will call it. The alternative is to copy the find_first_of check into each caller, which would let the messages drift apart.

Resolve will check only the API URL. Every panel request goes through it, but a registry URL with a query still has to resolve, so the registry URL is checked where the repository URL is built. Tests should pin the exact message, exit code 1, and that no request is sent and no output directory is created.